On X11, forms that ask not to be activated (WS_EX_NOACTIVATE), such as drop-down lists, still take the keyboard focus when they are shown or clicked. The focus should stay with the window that has it, so typing keeps going to the owner instead of being lost to the list.

Right now each form's entry records focused, popup and above, and the sync step copies the form's position and top-most band onto the native window. Nothing reads WS_EX_NOACTIVATE. So the window is mapped the default way and takes focus. On a button press the mouse handler calls Focus() on the clicked entry if it is not already focused, except in the branch that focuses the top window instead. That hands the keyboard to a drop-down as soon as it is clicked. With no window manager, nobody else undoes this.

I'll track a passive flag next to above. During sync I'll compute it from WindowExStyle() and call the window's new SetActivates(!passive) only when the flag changes, the same way SetAbove is handled. The click path then skips Focus() for passive entries. Mapping alone isn't enough, because a click would still steal focus. A test should show a no-activate form, click inside it, and check that the owner still holds focus and gets key input.